The same "step back over UTF-8 continuation bytes" loop is copied into several truncation sites: status text, track labels, WDL_String::SetFormatted and CopyUtf8. Any fix or change has to be made in each copy. Each site should use one shared way of finding a character boundary so that every truncation behaves the same.

In this file, TruncateUtf8WithEllipsis cuts at kCutBytes and TrackLabelText cuts at kMaxLabelBytes. Each one runs its own loop that walks the cut index backwards while the byte there matches the 10xxxxxx continuation pattern, so the cut never splits a character. WDL_String::SetFormatted and CopyUtf8 carry the same loop, each with a copied comment. I plan to put a single helper next to CopyUtf8 in namespace iplug. It takes a char pointer and a position and returns the boundary at or before that position. Then CopyUtf8 and the other callers all use it. A pointer plus position, rather than a std::string, fits the raw buffer in CopyUtf8 and buf.data() in SetFormatted.

The helper reads text[pos], so pos must be readable. That holds here because both sites check that size is greater than the cut position before cutting. The header should state this. A cut that already sits on a boundary must stay put, and pos 0 must return 0. Tests should check that a multi-byte character straddling the cut is dropped whole, that the ellipsis follows, and that ASCII input is cut at exactly the limit.